The team-database outage test is meant to prove that two computers keep counting every second while the server is down. Today it only asserts that each computer's stored running time exceeds 60 seconds. That absolute figure can be met by time counted before the outage, so the test can pass even if the outage seconds are lost. It should instead check that each computer's own counted total grew by the time waited through and after the outage.

The test waits until the RunningTime row for the second computer shows seconds. It then stops the server with TestServer::stop() and waits 15 s. Later it compares each computer's stored running seconds with what it counted, and then asserts running > 60. That check is absolute. It says nothing about whether the seconds during and after the outage were kept, because time before the outage could supply most of it. What I need is a baseline. Right after the row appears, and before stopping the server, I take one nextRefresh from each program and record its TotalToday, divided by 1000 to get seconds, in the same order as computers.

At the end I require each counted total to be at least that baseline plus 49. The test waits 50 s through the outage and after it, but a refresh landing on either side can shave off one second, so the margin allows one refresh. The failure message should name the computer and give both the before and after totals. The existing stored-versus-counted check and the H9/H10 row check stay as they are. One thing still needs a look: if a nextRefresh comes back empty, the baseline reads as zero and the check gets weaker. The earlier loop's isEmpty guard suggests this is unlikely.